Importing a whole folder of single style files cannot be cancelled, and stopping partway leaves whatever was read so far in the store. Any style that is already stored halts the run, even when the user only wants to add the new ones. The closing message does not say which file the run stopped at, nor how many styles were imported, passed over or left unread. The folder import should be cancellable with nothing kept, offer an option to pass over styles already stored, and finish with a clear count summary, like the other import and export screens.

Today `ImportSsfFolder` sorts the files, sets `progressValue_` and `progressMaximum_` by hand, and calls `dialogs_.processEvents()` after each file so the bar moves. Each file goes through `record(file, ReadSsfFile(file))`, probably writing its style straight away. Files that are not SSF or cannot be read are collected into `passedOver`. Any other outcome that is not `Imported` stops the loop, and that includes an already stored style. Nothing wraps the loop in a transaction and there is no cancel path. So a run cut short by a store error leaves a half-imported folder. The final message is only `kAborted` or `kEnded` plus the passed-over problems, with no file name and no counts.

The other controllers are moving to a shared job object built from `dialogs_`. It owns the progress value, maximum, activity text and a closing summary, and it raises `JobCancelled` when the user cancels, probably from its step or activity calls. I will hold one as `job_`, forward its `onChange` to `changed()`, and reset it in `load()`. This drops the hand-rolled progress counters. To make cancel mean "nothing stored", I wrap the loop in a `WriteTransaction` on `state_.connection` and commit only after the last file. The style import controller already handles its transaction and `JobCancelled` this way. Catching `JobCancelled` leaves the rollback to the transaction's destructor. I then restore `importedAny_` to its value before the run, clear `files_` since none of those records are stored any more, hide the progress bar, and report `kCancelled`. A `StoreError` is handled the same way, except that `files_` is not cleared, and its message comes from `failureMessage` and says nothing of the run was stored.

For already stored styles I add a `skipPresent_` flag with a setter. It is cleared in `load()` so each session starts with the old stop-on-duplicate behaviour. When it is set, an `AlreadyPresent` outcome is counted and the loop goes on. Otherwise the outcome still stops the run. The stopping file's path is now kept next to its outcome, so the headline can name it. I still step the job before breaking, so the bar counts that file as handled.

The counts go into a small struct: imported, present, unreadable, and not read. I derive not read as the folder's file count minus `files_.size()` after the loop. This is probably right only because `record` appends every handled file to `files_`, and I should confirm that. A free function `ssfFolderSummary` builds the sentence with correct singular and plural wording. It always reports the imported count and mentions the other counts only when they are above zero. Keeping it free of the controller makes it easy to test. A `counted` helper like the one in the song import file would be nice to share, but a local copy keeps this change contained.

The icon rule changes slightly. A run that stopped at a file now gets the exclamation icon even when nothing was passed over, because stopping early is not a clean end. The `Refused` case still shows the critical message, now with the summary appended. `allImported_` keeps its meaning: no stop and nothing passed over.

Tests should cover several points. `ssfFolderSummary` should give the right wording for one and for many, and should leave out zero counts. Cancelling mid-folder should leave the store unchanged and `importedAny_` as it was. With the skip option a duplicate should be counted and the run should go on, while without it the run should stop and the message should name the file. The not-read count should equal the files after the stopping point.